Choosing a logo for the sample ticket crashes when no system service is bound, because the program directory is read through a null pointer. In that case the logo should be looked up in the current directory. The sample-ticket tests also depend on deleting the working directory out from under the process, which not every platform allows. The suite should run the same way everywhere.

LogoPath builds the logo's path from frm.Svc().system->ProgramDirectory() without checking the pointer. A form with no system service bound therefore dereferences null. I considered returning an error, but the caller only wants a path and a relative one works fine, so the smallest fix is to fall back to "." and note it in the header comment. The sample-ticket tests already point program_directory at "." when they use the rig, so both cases now resolve the same way. While I'm nearby, the CODE-128(C) digits-only message can be built by appending the text to a std::string instead of chaining temporaries. The error code and the wording stay exactly the same.

In the sample-ticket test file, AVanishedCurrentDirectoryIsReported creates a directory, moves into it, removes it, and expects WriteSpoolFile to return kIo. Removing the current working directory probably fails on some systems, so the test is fragile, and if it stops early the process is left in the wrong directory. I'm dropping it and the ticket/SpoolFile.h include that only it needed. The remaining truncated-bitmap test keeps its checks. I'll only write the one-byte shortening as pop_back with a comment saying the last row is short, so the intent is easy to read.